When moveAside already holds the full number of kept copies and the oldest one cannot be removed (for example, it is a folder with something in it), the rotation carries on anyway. Each copy is then renamed over the next older one, so kept copies are lost. The move should fail cleanly instead: no copy is renamed, the file stays where it is, and the caller gets an error.

Today, when `newest + 1 == keep`, moveAside calls `std::filesystem::remove(name(0), error)` and ignores the result. It then renames `name(number)` to `name(number - 1)` for every kept copy but the oldest. If `f.old` is a non-empty folder, the remove fails or removes nothing, but the shift goes ahead. Renaming a file onto an existing entry can overwrite it, or fail partway through and leave a half-shifted set. I will check the return value and the error code together. `remove` returns false when nothing was removed, and it sets `error` on a real failure. Either case means the oldest slot is not free, so I return a Failure naming `name(0)`, with the error message or "it is gone". I stop before any rename rather than trying to roll back afterward, because refusing early is simpler and leaves everything untouched.

The table test gets a row where `f.old/x` holds "1" alongside `f.old.1` and `f.old.2`. It expects no kept name and a tree unchanged apart from the new "f". The setup loop has to create parent folders for nested names. The error text no longer stands in for the name, and the "nothing left to move" second call only runs when the first call succeeded, because here "f" is still present.